In the orders view, a very large list (say 200 000 orders) has its row count worked out in steps. If someone presses Ctrl+End before that count is finished, the grid should go straight to the real last orders, with the current row on the last one and visible. It must stay on those same rows once the exact count arrives. Ctrl+Home must still bring back the first order, and no error message should appear. People jump to the newest orders all the time, so this needs to work.

While the count is unknown, PagedResult reads pages numbered from the start through headPage and pages numbered from the end through tailPage. Between the two sides, settledTotal gives an estimate: the known rows plus density times the unread key gap, rounded. When that gap is small, or the density is low, the estimate can leave almost no room between the two sides. Reading on from the start can then run into rows already numbered from the end before the next settling, so the same order may get two row numbers. headPage also moves headRows_ and headKey_ as far as a fetched page reaches when that page starts within the rows already known, with no limit. I suspect that is how the grid ends up showing wrong rows near the end, or loses its place when the count settles.

My fix has three parts. First, settledTotal keeps at least two pages (2 × kPageRows) between the sides, and the final count corrects the figure later. Second, a page that was fetched short, before the count was exact, is marked cut, because it stopped where the other side's rows began. Once exact() holds, page() drops such a page instead of returning it, so it is read again with the correct numbering. Third, headPage and tailPage take a cap, and a full page may advance the known extent from its side only up to that cap. It defaults to INT_MAX. Which callers should pass a real cap still needs a look, and Page's aggregate initialisers need the new field.

The test should build 200 000 orders and check that countKnown() is still false. It then presses Ctrl+End and compares the last 20 rows of all six columns with the statement's own last rows, and checks that the current index is the last row and lies inside the viewport. Next it waits for the count, checks rowCount against the true total, and repeats the same checks. Finally, Ctrl+Home should show the first row, and no messages should have been raised.